When a download resumes a part left on disk by an earlier run or attempt, the remaining-time estimate treats those bytes as if they were fetched just now. The rate jumps and the time left reads far too short. Resumed data should shorten the time left without inflating the download speed.

Today each Tick after the first sample passes estimator_.AddDone the whole growth in engine.BytesDone() since sampledBytes_. BytesDone includes resumed parts: NoteResumed adds the kept part of a file straight to bytesDone_. That means a file found mostly on disk looks to the estimator like a burst of network throughput. The fix starts in the engine, which tracks a running keptBytes_ alongside bytesDone_ under the same lock, resets it in Start, and exposes it through KeptBytes(). In the model I sample it next to sampledBytes_. Each tick splits the delta: the kept part goes to estimator_.AddKept, and only the rest goes to AddDone. This assumes the estimator has, or gets, an AddKept that lowers the remaining work without feeding the rate.

Subtracting inside the estimator alone would not work, because it cannot tell the two kinds of bytes apart. The split has to come from the engine. sampledKept_ has to be captured at the same moment sampledBytes_ is, both at Start and on every tick. Otherwise kept bytes from before the estimator starts would leak into the first delta. The test should pin down that after a resumed run, KeptBytes equals the part the cancelled run left, while BytesDone still reaches TotalBytes.